The emulator test helper can point the SDK at static keys and at container credentials, but not at web identity. Fixtures already list roles with web identity tokens. Tests need an environment that makes the credential chain take the web-identity path against the emulator, so that path can be tested end to end.

Today the Emulator header exposes sdk_environment() and container_environment(). The second is kept separate because it changes what the credential chain finds. Web identity has the same property, so I want a third, separate map, web_identity_environment(), instead of folding it into either of those. The credential chain reads the token from a file, not from a variable. So the helper has to write the token into a file under state_dir() and return that path as NIMBRA_WEB_IDENTITY_TOKEN_FILE, along with NIMBRA_ROLE_QRN and a fixed NIMBRA_ROLE_SESSION_NAME. The header gains two string members, web_identity_role_ and web_identity_token_.

While reading the fixture identity, I take the first role whose web_identity_tokens is a non-empty array with a string first element, and I keep its qrn and that token. If no role qualifies, the map is empty. Because the token file lives in the state dir, stop() should remove that directory. The test should pin the role QRN and check that the file's contents equal the fixture token.